The profile write tests, like several neighbouring test files, have grown past what they need to pin down. Some cases overlap with others, and some rely on fixture helpers being generalised to take arbitrary file names just to support a single test. Please trim this file to the cases that carry their weight. Keep the table-driven check of where a written value lands. Keep the tests for file creation, unwritable targets and failed writes. Drop the rest. The aim is a suite that is quicker to read and maintain, not a change in what the write code does.

Today this file has a symlink test. It writes a "Real.ini" with specific permissions, links the profile name to it, writes through the link, and checks that the link survives with the target's bytes updated and its permissions kept. It also has a test that loops over section/key pairs the reader could not find again and expects WriteInt to refuse each one, leaving the file untouched. Both use the fixture's Put and Bytes, but only the symlink test relies on them taking an optional file name. The symlink test is the only user of that parameter here, and it is the only user of most of the namespace alias for std::filesystem.

The fixture is dropping the name parameter from Put and Bytes, and both helpers will always use kIniName. That alone means the symlink test can't stay as written, because it needs to seed and read a second file. Rather than keep a one-off helper alive for it, I'm removing that test. The name-refusal test goes as well. The encoding tests are probably taking over one refusal case by folding "a name CP932 cannot hold" into their write test. I am not claiming that the refusal and symlink behaviours themselves change. I'm only choosing not to pin them in this file any more.

With the symlink test gone, the fs alias only serves two calls in the unwritable-target test, create_directory and is_directory. I'll spell those out as std::filesystem and drop the alias. In the line-ending test, the local anonymous struct for the cases table becomes a std::tuple of three const char*. The table's brace rows already fit a tuple, and I need to add the tuple header. The loop body that consumes the table currently reads named fields. It will need a look and probably a switch to unpacking with structured bindings, in the order before, section, after. I have to get that order right or the comparisons silently swap.

One edge to watch is that the tuple rows must stay exactly three strings. A tuple initialiser gives me no field names to catch a misordered row. The first row, where the first matching key of the first matching section is the one replaced, only stays meaningful if "before" and "after" keep their positions. Nothing else in this file used the alias or the named helpers, so the remaining tests should compile unchanged apart from the two std::filesystem spellings.

What the remaining tests must still pin down is unchanged. A write replaces only the value and keeps every other byte. A missing key lands where a read finds it, in the file's own line ending. A missing file is created with LF endings. An unwritable path or a directory in the profile's place fails without creating anything. A failed write leaves the old file whole with no temporary beside it.